The tests for the decode form are long and repetitive, so it is hard to see what conversion behaviour they actually promise. Every case repeats the same three comparisons by hand. Some checks are loose: the long-input case only compares the size of Text1, and the English code-page case never checks the codes. Others cover layout captions instead of conversion. I want a shorter suite that reads as a list of worked examples. Each example should state the codes, the converted text and Text1 in full, and the tightened cases should be stricter where they were loose.

Right now each conversion goes through the `convert` helper, which fills `TextBox_Input`, clicks `Command_Convert`, and returns the three result strings. After that, every case has its own block of three `QCOMPARE` calls on `codes`, `converted` and `text1`, and often one of the three is missing. The file also installs a message handler in `initTestCase` that drops `propagateSizeHints` messages and prints everything else. There is a `designTexts` slot that checks the window title, the `Label1` and `Command_Convert` captions, the initial `Text1` text, and that the input and output widgets exist.

Most of the length comes from the repeated triple comparison. I'll put a small comparison function in the anonymous namespace next to `convert`. It takes a `Result` and the three expected strings, so each worked example fits on one call. Because `QCOMPARE` returns from the function it is in, a failure stops the helper rather than the slot. That is acceptable here: the first mismatch is still reported with its location, and the cases are independent enough that no later assertion depends on the earlier one continuing.

I'll drop `designTexts`. Window title and label captions are layout, not conversion behaviour. Whether another test should own those captions still needs a look. The one design fact that matters for conversion is that `Text1` starts as "Text1", because the empty-input case must show it is cleared. I'll assert that initial text on the English form before its first conversion. That also makes the separate fresh form unnecessary, so the empty-input check runs once, on the used form. I'll also drop the message handler. It only changed what was printed, never whether a case passed.

Several cases get stricter. The tab example becomes "a\tb" and now checks `text1` too, giving "097009098" and the same text back. The English half of the code-page case now also pins the codes "090322", so both languages agree on the codes and differ only in Text1: "Zł" under 1250 and "Z?" under 1252. The euro example keeps its point, written as a comment: only "364" survives and it comes back as U+016C, which 1252 lacks, so Text1 shows "?". The double-press check stays, confirming that nothing accumulates between presses.

For the long input, I'll keep the 40000 lowercase letters but drop the trailing U+FFFF. The high-unit part of the same slot already covers the "0-1" spelling, and removing it means every unit yields exactly three digits. With plain letters, all of which exist in 1252, the test can compare `text1` to the input in full rather than by size. It still checks that the codes are three times the length and that the converted text round-trips. The separate check on `TextBox_Input`'s length goes, since a full round-trip of the converted text already depends on the input arriving intact.

After this, the tests should pin down the following. The initial "Text1" is present and is cleared by empty input. The exact codes, converted text and Text1 for ASCII, tab, the euro sign, and ł under both code pages. "0-1" and "0-9" for 65535 and 65527, with the high units coming back unchanged. Repeated presses do not accumulate. A 40000-character input converts losslessly in all three boxes.